The main window keeps its status bar's date and time current by having a one-second timer overwrite the date and time panels' captions. That throws away the panels' stored texts, so the form's model no longer says what the window was designed with, and every form that wants a clock panel would need its own timer and handler. The date and time panels should simply show the current date and time, while their stored captions ("10/16/2006", "10:10 PM") stay as they are.

Today frmMain registers a handler for tmrStatusClock, calls tmrStatusClock_Timer once from Form_Load, and the layout adds a Timer control with interval 1000. On each tick the handler reads the local time with localtime_r (returning early if that fails) and writes StatusDate and StatusTime into captions 2 and 3 of sbStatusBar. The root problem is that the displayed text and the stored caption are the same thing, so keeping the clock current means clobbering the model.

I could keep the timer and have it push text straight into the widgets, but form code works on the model, not on toolkit widgets. A cleaner split is to say in the layout what each panel is: the date and time panels get a kind of "date" and "time", carried in the panel's pictureKind field, whose name is unclear for this use. Whatever draws a panel then shows either its caption or the current clock text. To make that work, StatusDate and StatusTime, with their TwoDigits helper, move out of this file into a shared status-text header that also answers whether a kind is a clock panel and what a panel reads now. frmMain's header then pulls in that header instead of ctime and drops tmrStatusClock_Timer, and the constructor and Form_Load lose their timer wiring.

The drawing side probably still has to refresh a clock panel on its own when the minute or day changes; that needs a look. The startup test should check both halves: caption 2 is still "10/16/2006" after load, and the label shows StatusDate of today's local time. A run right at midnight could still make that comparison flaky.